Hosts that render an Audio Unit many times per second, such as the command's own host and the LV2 wrapper, send every block through AudioUnitRender and the full component dispatch. Units can hand out a direct render function through kAudioUnitProperty_FastDispatch, but our hosts never use it and our own units offer none. Hosts should call that function when a unit provides one and fall back to AudioUnitRender when it does not. Output and error codes must match on both paths, and denormals must still be flushed, with the thread's previous FPU mode restored afterwards.

Today every render goes through AudioUnitRender. It sets up a ScopedDenormalFlush and then calls through the component dispatcher with kAudioUnitRenderSelect, which unpacks parameters by selector before the unit's code runs. The flush class is declared in this header, but its constructor and destructor live out of line in the toolbox source, next to the xmmintrin include and an #else branch that zeroes mSaved. On our side AUBase answers no FastDispatch request, so a host would find nothing even if it asked.

I want one small object that both hosts can hold. It is built once the unit is open and is callable with AudioUnitRender's arguments after the unit. On construction it asks for kAudioUnitProperty_FastDispatch in the global scope, with the element set to kAudioUnitRenderSelect. If it gets a non-null proc of the right size and a non-null instance storage, it calls that proc with the storage. Otherwise it keeps a trampoline into AudioUnitRender, so callers never branch. I would rather put this in one shared type than have the command's host and the LV2 wrapper each query the property and keep two copies of the fallback logic. An isFast accessor lets tests see which path was taken.

On the unit side, AUBase needs a static render function. It must reject null self, flags, timestamp or buffer list with paramErr, install the denormal flush, and run DoRender inside the same guard the dispatcher uses, so refusals such as uninitialized or too many frames come back unchanged. The proc receives the instance storage as self, so the property may only be offered when that storage really is this AUBase. In every other case the property info request must refuse with an invalid element error, and a wrong scope gets the invalid scope error. Because the fast path now creates a ScopedDenormalFlush on every block, I will make the constructor and destructor inline in the header. That means the header pulls in cstdint and, on x86, xmmintrin. The default member initialiser for mSaved replaces the old #else branch, and the out-of-line definitions and include come out of the source file.

The tests should check three things. First, the existing denormal test should run through both paths, for each of the four before-states of FTZ and DAZ, and check that the callee saw flushing and the register comes back unchanged. Second, one unit should be rendered three ways: through AudioUnitRender, through the fast call, and through a unit whose entry refuses FastDispatch. The fallback unit must report that it is not fast, and all three must produce identical audio and the same refusals, both before initialisation and for oversized frame counts. Third, the property should be refused for other elements and scopes.